Choosing "start new map" currently has the message-box code clear the map and record the undo step itself. That ties a plain dialog helper to map editing and undo. The dialog should only ask and report the answer, and the menu handling should act on it.

Today `askOrInform` returns nothing. For code 117 it asks "START NEW MAP ?" and, on yes, calls `newMap`, `recordChange` and clears `b.mapModified` itself. That is the only reason this file includes the map-editing and undo-snapshot headers. The quit-confirmation branch works differently: it only stores the answer in `b.quit` and leaves acting on it to others. I will make the function return whether the answer was yes and drop both includes. The 117 branch then just returns the `messageBox` result. The quit branch still sets `b.quit` and also returns `b.quit == 1`, and the default path returns false.

I could have added a separate ask function just for 117, but a bool return keeps one entry point per code and still reads naturally at the call site. The new-map sequence moves into `dispatchMenuItem`'s case 117 unchanged, including the comment that U restores the old map. The header comment needs updating to match. Any other callers that ignore the result still compile, but they deserve a look. A test should pin down three things. Answering no leaves the map, the undo history and `mapModified` untouched. Answering yes starts a fresh map, records one undo step and clears `mapModified`. The quit box still sets the flag.